The capture routine in the process runner wires up its own process lifecycle by hand. It starts the process, arms an optional timer, makes sure the callback fires only once, kills a process that is still running, and defers deletion until it exits. The runner's destructor then repeats part of this by killing and waiting on leftover children. This bookkeeping is easy to get subtly wrong and probably duplicated wherever else the app runs commands with a deadline. I want it to live in one shared place. Capture results must not change: partial output at the timeout, and the usual text when a program fails to start.

Today `capture` creates a bare QProcess and collects bytes from readyRead into a shared buffer. It builds a `finish` lambda that guards against double delivery with a `delivered` flag, and it moves that lambda into a shared_ptr so three signal handlers can reach it. Those are finished, errorOccurred (only FailedToStart counts) and a single-shot QTimer created only when `timeoutMs > 0`. On delivery it reads what remains unless the start failed, disconnects, and either kills the process and deletes it on finished, or deletes it at once. The destructor walks the direct QProcess children, disconnects them, kills them and blocks in `waitForFinished(1000)` for each. None of this is specific to capturing output. It is the generic "run with a deadline, end exactly once, clean up" pattern, and keeping a private copy here means every fix has to be made twice.

I'll move that lifecycle into a TimedProcess class. `capture` then only sets program, arguments and environment, keeps the readyRead accumulator, and hands `run` the timeout and one completion callback. That callback receives the process and an End value. For FailedToStart it passes `failedToStartText()` to `done`. Otherwise it appends the remaining bytes and decodes the whole buffer once with fromLocal8Bit, so a character split across reads stays intact. I'd rather not keep the shared_ptr-wrapped lambda and just move the timer into a helper, because the once-only guarantee and the kill-then-delete dance are exactly what belongs behind one interface. The destructor becomes a loop that calls `abandon()` on each TimedProcess child and no longer does its own kill and wait.

There are edge cases to keep. A timeout must still deliver what was written so far, not an error. A timeout of zero or less must still mean no limit, so I need to confirm `run` treats it the way the old `timeoutMs > 0` check did. Errors other than FailedToStart were ignored before and left to `finished`, and that should hold. `abandon()` must ensure `done` is never called after the runner is gone. I also need to check that the constructor flag I pass as false gives the behaviour this caller expects.

Tests should pin down several things. A command that outruns its timeout yields its partial output. A missing program yields `failedToStartText()`. `done` runs exactly once in each case. Destroying the runner while a child still runs neither crashes nor invokes the callback.